Highlighting for vlm sources (the MML of Vorlumi3) exists today only for Kate-family editors and Vim. Someone who writes vlm in VS Code or Sublime Text gets no colouring at all, so these editors are second-class. I want the syntax generator to also produce a TextMate grammar and a ready-to-install VS Code extension that carries it. The extension should support comments and bracket matching too. Its colours must come from the same rule table, so that every editor colours a source the same way, and a test should keep it in agreement with Kate.

The generator takes the single rule table, MmlRules with MmlCategoryInfo per category, and writes a Kate definition, a Vim syntax file and Vim ftdetect. Each category carries a Kate style and a Vim link, but nothing that a TextMate-based editor could use. So I first need a TextMate scope per category. I'll add textMateScope to MmlCategoryInfo and leave it empty for Text, because plain text simply gets no scope. The other categories get conventional scopes such as comment.vlm and constant.numeric.vlm, so that stock themes colour them sensibly.

The reading model comments in mml_syntax.h describe what TextMate does anyway. At each position the earliest match wins, ties go to the first listed rule, and unclaimed text stays plain. That means a flat "patterns" array in table order should reproduce the behaviour without a repository or nested rules. The rule patterns are Perl-style, which TextMate's Oniguruma engine accepts, so I can pass them through verbatim instead of translating them as the Vim path must. Rules with an endPattern, such as brace comments that span lines, become begin/end entries. A rule with a follower is different: Kate and Vim handle it as a second step. In TextMate I'll fold it into one match, "(pattern)(?:[ \t]*(follow))?", and capture group 1 as the rule's category and group 2 as followCategory. The follower is optional, so the main token still matches when nothing follows it. One subtlety is that wrapping the pattern in a group shifts the numbering of any capture groups inside it. If a rule ever contains its own groups, the captures would point at the wrong text, and the test is what will catch that.

All strings go through a small JsonString helper built on AppendJsonString from json_flat.h. That way the backslashes and quotes in regexes are escaped correctly rather than concatenated by hand. The grammar's name reuses KateLanguageName, and the $comment says the file is generated, so nobody edits it directly.

VS Code also needs a package.json that declares the language and points at syntaxes/vlm.tmLanguage.json. I'll embed VLM_VERSION as its version. It also needs a language-configuration.json with ";" as the line comment, "{" "}" as the block comment, and [] and () as brackets. mml_syntax_gen has to write all three files under OUTDIR/vscode/, and the header and file comments should mention the new outputs.

An alternative is to ship a hand-written grammar. I rejected it because it would drift from the table, which is exactly what the single-table design exists to prevent.

For the test, I want TextMate's semantics checked character by character against Kate on the highlight example, just as Vim already is. No TextMate engine is available in the build, so a small Python reader in tests/support will apply the grammar. It will map scopes back to category names through arguments built from MmlCategories, and its output will be diffed with Differences. The test should also load both JSON files and assert that the grammar path named in package.json exists, so the extension stays installable.